The default-input tests only run against a PulseAudio daemon. Many users run PipeWire with its pulse server, so nothing shows that switching the default input, waiting for the route to settle and refusing unknown UIDs work there as well. The switch-and-settle test should run once per server kind. It must still hold PulseAudio to its exact behaviour: settled at the first check, only the final pause, and no stderr output. On PipeWire it should accept that the session manager applies the switch a moment later, as long as it settles well within the deadline.

The current test, SwitchesSettlesAndRefusesUnknownUids, gets the one shared PulseAudio server and switches the default source to the stereo 48 kHz source. It checks pactl's get-default-source and calls stabilizeInputRoute with a fake sleeper. It then asserts the sleeper's total is exactly 0.15, which means settled on the first check with only the final pause. After that it tries unknown UIDs, switches to the null sink's monitor and to the mono 16 kHz source, and at the end asserts that both stderr and stdout are empty. All of that rests on one fact: PulseAudio applies the switch before it answers the request.

PipeWire does not behave that way. pipewire-pulse answers, and the session manager makes the new default effective a little later. So stabilizeInputRoute may check several times and print its "debug: input route settled attempts=" line. Both the 0.15 equality and the empty stderr would fail there, even though the behaviour is correct. The test support now has a PulseServerKind, kBothServerKinds, serverKindTestName, and sharedPulseServer takes a kind. That makes a parameterized suite the natural fit, and the list-devices and streaming tests are being converted the same way.

I'll turn the test into a TEST_P on a small fixture, PulseDefaultInputOnBothServersTest, and instantiate it with ValuesIn(kBothServerKinds). Branching on GetParam() keeps PulseAudio's strict expectations intact: total of 0.15 and empty stderr, checked right after the first stabilize. For PipeWire I'll require that every stderr line starts with the settled debug prefix, using Each and StartsWith, and that the sleeper total stays below 1.0. That bound is loose enough for a few retries but still catches a run that hits the deadline. I considered loosening the assertions for both servers, but that would lose the useful claim that PulseAudio settles at once.

The monitor switch needs care. Right now the test reads currentDefaultInputDeviceUID straight after setting "tellwyn_null.monitor". On PipeWire that read could still return the old source, so I'll stabilize on the monitor before checking it. That adds sleeper time and possibly more debug lines after the first checks, so the final empty-stderr assertion has to go. The PulseAudio branch already pins stderr at the right point, and stdout stays asserted empty at the end. The last switch to the mono source is checked only through pactl. I'll keep it that way, though on PipeWire it is probably worth a look whether pactl can lag the same way.

The test that runs without a server stays a plain TEST under the old suite name, since it has no server kind. After this, the parameterized test should pin exact first-check settling on PulseAudio, bounded and well-formed settling on PipeWire, the refusal of unknown UIDs on both servers, and monitors switching like any other device.